Finalizing a recording waits for the joined transcript to be stored before it sends the polishing request, so the round trip to the polishing service comes after the database write rather than overlapping it. The request should start first and run while the text is stored. If that store finds the recording deleted, for instance on another device, the request must be aborted and its answer neither used nor logged.

Today finalizeRecording joins the slice texts and writes rawText with status transcribed through writeRecording. If that write returns nothing, it returns the recording unchanged. Only after a successful write, and only when the text isn't blank, does it read the model, build the polishing token from cancel.orWith(m_lifetime), and await m_postProcessor.process. I want the request to go out before the write, so I compute hasSpeech and the model up front and start the task only when there is speech. The blank-text branch then tests hasSpeech, so silence still never reaches the model. The catch is the early return: a request already in flight would outlive the abandoned finalize. Its answer could then reach the post-processor and logger with nobody waiting for it.

To handle that, I add a plain token, abandoned, joined into the polishing token, and cancel it on the failed-write path. Each token in the orWith chain has to be a named local, because a link only lives as long as the token it feeds. A temporary would break the chain. The test deletes the recording as another device would, keeping its slices, and stubs a delayed polish answer. It checks that finalize hands back the input recording, that the row stays deleted with no rawText or cleanedText, and that no "PostProcessor: completed" or orchestrator line is logged.